The test for dorvuConf's usage handling (help and wrong arguments must print the usage and exit with 2, even with no display) has three problems. It clears the display variables in the whole test process, not only for the child. It leans on a config-layer command runner meant for something else. And it has no time limit, so a dorvuConf that wrongly opens a window would hang the suite. The test should run the program in a display-free environment of its own and stop it after a bounded time. A failure should report what actually happened to the child.

Right now `RunWithoutDisplay` calls `unsetenv` on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inside the gtest binary. That changes the environment for every test that runs afterwards in the same process. It then starts dorvuConf through `/bin/sh -c` with a redirection that keeps only standard error, and hands the command to `RunXmlgenCommand` from `config/XmlgenCommand.h`. That helper is config code, not test support. The test checks `outcome.started` and `outcome.exitCode`, and nothing bounds how long the child may run. If the program does find a way to a display and opens a window, the test waits forever rather than failing.

The shared test support now has a display-free runner. It prefixes the command with `/usr/bin/env -u` for the three variables, reads the child's output to the end or until a timeout, then stops and reaps the child through `TestProcess`. I'll make the local `RunWithoutDisplay` only prepend the dorvuConf path and delegate to it. The environment then changes only in the child, the shell wrapper goes away, and the test no longer depends on the config library.

The new outcome carries a raw wait status and standard output and error together, so the assertions change. First I assert `WIFEXITED` and print the status and output when it fails. This covers a child that was stopped by a signal after the timeout, or that crashed, and it tells those cases apart from a wrong exit code. Then I check `WEXITSTATUS` equals 2. Merging standard output into the captured text should not hurt the substring checks for the usage line and each case's reason. If dorvuConf ever printed a confusing fragment on standard output, though, it would now show up in the failure messages, which is arguably better. The build setup probably needs a look so this test can include the test support header instead of linking the config helper.